Two places handle the ends of a stringer: building a strip's rows and tracing a stringer run. Each one separately shifts the hull's shared end-section positions, or sets a stem offset, and then puts them back. The copies can drift apart, and the strip builder has its own destructor just to undo the shift. I want one shared treatment of stringer starts and ends that both places use, with the same traced and plated results as today.

Today the StripRows constructor keeps the record's first and last sections in first_ and last_ and saves their section_x values. It fills the spare edge and line rows. If the strip starts on the stem (first_ == 0), it writes section_x[0] - r.start_x into section 0 of both rows. Otherwise it moves section_x[first_] to r.start_x. It always moves section_x[last_] to r.end_x, and ~StripRows restores both positions. trace_run in the drawing code does nearly the same thing through BorrowedRow, with two differences. It only moves an end when the run's first or last equals the record's first_section or last_section, because a run can sit inside a longer stringer. And its stem offset goes into one row, not two. So the stem case, the interior-run case and the restore order all live in two copies that may already differ slightly.

I'll move this into a single scoped helper, StringerEnds, built from the record, the first and last sections, and the rows that take the stem offset. It probably restores section_x when it goes out of scope. In trace_run it is a local built after the row setup and before trace_line. StripRows can only build it at the end of its constructor, after edge and line are known, so it holds it in a std::optional and drops its own destructor and saved fields. BorrowedRow then no longer needs first and last. Tests should check three things for both a strip and a traced run: the same offsets as before when starting on the stem, the same end sections when starting elsewhere, and section_x fully restored afterwards. They should also check that an interior run leaves the ends alone.